The test fake for the helper keeps two logs of one JSON object per line: one for the calls it receives and one for the credential files it writes. Reading them back is done by two copies of the same open, split and parse loop, in `FakeHelper::calls()` and `FakeHelper::credentialFiles()`. The reading should live in one place so both stay in step and a later fix or a third log does not mean copying the loop again. What the two accessors return must stay exactly as it is.

Both `calls()` and `credentialFiles()` open a file next to `m_path`, with the suffix ".log" or ".files.log". Each returns an empty vector when the file cannot be opened. Otherwise each splits the contents on newlines, skips lines that trim to empty, and turns every other line into a `QJsonObject` with `QJsonDocument::fromJson`. Only then do they differ: one builds a `FakeHelperCall` from "argv" and the other fields, and the other builds a `FakeCredentialFile` from "option", "path" and so on. Other test files are tidying up duplicated helpers of their own into shared support headers (`modeOf`, `messageOf`). This is the same kind of cleanup inside one file.

I'll add a free function in the anonymous namespace that takes the log path and returns the parsed records as a `std::vector<QJsonObject>`. Each accessor then loops over those records and keeps its own mapping. A callback or template visitor would also work, but two callers that only need the objects don't justify that indirection. A shared support header doesn't fit either, because only this file reads these logs. Returning the vector moves it rather than copying every record, which is fine for test-sized logs.

The edge cases have to keep behaving as they do now. A log the fake never wrote gives an empty result, not an error. Blank lines and lines of only whitespace are dropped. A line that isn't valid JSON still becomes an empty object, because `.object()` on a failed parse is empty, just as it is today. The existing tests that check calls and credential files already cover this. A useful extra check would be a helper that was never run, to confirm that both accessors still return empty vectors.